Sanitizer builds with the leak checker on report a leaked block inside the desktop bus library (libdbus) when the video system starts. This happens at the exit of every program or test that opens windows. That noise hides real leaks and fails the new window tests, so the report should go away.

Under VQ_LEAK_CHECKED, the current code defines __lsan_default_suppressions to return one pattern, leak:libfontconfig.so. That pattern covers the blocks fontconfig keeps out of reach. Starting the video system also loads libdbus-1, and that library keeps a block the leak checker cannot reach at exit. The new tests now start windows in-process on SDL's offscreen driver and start the editor as a process on an X server. Both of these would probably trip that report.

The block belongs to a third-party library, not to our code, so I cannot free it. A suppression is the right tool. I will add leak:libdbus-1.so as a second newline-separated entry in the same returned string, because LSan reads one default suppression list. I will also widen the comment to mention windows. The library name pattern should match libdbus-1.so.3 as a substring, but that still needs checking. The test is that the window tests finish clean under the leak checker.